The render tool can draw the screen-test menu and its resolution and colour tests, but it cannot reach the new guided hardware tests (touch grid, multitouch, buttons, vibration, speaker and microphone, proximity, ambient light, location). We need still pictures of each one as it first appears, for documentation and for checking layout. A captured device has none of this hardware, so some tests would skip or fail to open at once. Running a test also records a result, and that result must never land in the user's own files.

Today the render tool's argument parser knows `--open screentests` and `--screen-test 0-6`. That last flag maps 0 to the resolution row (section 0, row 0) and 1 to 6 to rows of the colour section. The menu now has a third section, "Hardware Tests", built from `kHardwareRows`. Its test rows carry a `resultKey` such as "touchGrid" or "location", and the section ends with the MailResults row, which has no key. The tool has no way to reach any of these rows, so nobody can render a hardware test screen.

I want a `--hardware-test NAME` option that sets the same `options.screenTest` index path the drawing code already uses. It should not hard-code section 2 and a row number. Instead I'll search `ScreenTestsMenuSections()` for the row whose `resultKey` equals the name. The key doubles as the results-file identifier, so the names users type match what the app stores, and rows can be reordered without breaking the tool. An empty name has to be rejected explicitly. Otherwise it would match the first row with an empty key, which is the resolution row. Any unknown name makes `hardwareTestRow` return nothing, and the parser then falls through to the usage error, as bad values for the other flags do. The usage text and the header comment need a line for the new option.

Two runtime problems come next. First, the vibration test probably fails before showing its questions when no vibrator can be opened. A captured device root has no force-feedback device, so when `host::deviceRootIsLive()` is false I'll install, through `host::setForceFeedbackOpener`, a channel whose upload returns a handle, whose play reports success and whose erase does nothing. A live device root keeps the real opener. Swapping the opener is cleaner than a special case inside the test screen, because the test code stays unaware of the renderer.

Second, results are written somewhere under XDG state, probably through the new locked `NSDataUpdateFileAtomically`. A test without its hardware ends as skipped the moment it opens, and that would write a result into the user's state folder. The file header promises nothing is written to the user's settings, so before the QApplication starts I'll create a private temporary folder with `host::makePrivateFolder` under the temp directory and point `XDG_STATE_HOME` at it. The test-isolation helper elsewhere already sets `XDG_STATE_HOME` the same way. If the folder cannot be made, I'll leave the variable unset rather than abort. The rest of the render still works, at the cost of that one guarantee.

The folder has to be removed on both exits. The success path ends in `std::_Exit(0)`, which runs no destructors, so an RAII guard would never fire there. Instead I'll use a small lambda called explicitly just before `_Exit` and before the "no window was shown" return. The earlier error returns after the window appears, such as a failed image write, would still leave the folder behind. I should check whether those paths need the call as well. `remove_all` takes an error_code so cleanup never throws.

Tests should cover a few things. Every key in `kHardwareRows` should resolve to the right section and row. An empty or unknown name should fail parsing. MailResults should not be reachable by name. A render with `--hardware-test vibration` against a captured root should produce a picture showing the questions. After the run, the user's state directory should be untouched and the temporary folder gone.